Our UI test helpers only half simulate the user. A test that wants to run a ribbon command can click the button, but it cannot tell whether the command actually ran. It always clicks the tab, even when that tab is already shown. It cannot reach commands that sit only in the quick access toolbar. And it cannot route its clicks through the window system.

Tests also still emit header signals, call resizeSection, or hand-build cell clicks instead of clicking and dragging like a user. We want helpers that let tests click cells and header sections, drag, and run ribbon commands reliably. A command that does not run should fail the test.

Today the helper file offers ribbonButton, which walks the ribbon's tabs, groups and items looking for a QToolButton whose defaultAction is the command. It reports the tab index through an out-parameter and records a failure when nothing matches. clickCommand builds on it: it always clicks the tab bar at that tab, then calls clickButton on the button. It never checks whether the action fired, so a button that was hidden or not yet laid out can be clicked with no effect, and the test carries on as if nothing were wrong. It also ignores the quick access toolbar, which I can reach through ribbon.quickAccessButtons(). Because the click goes straight through QTest, a desktop test that drives xdotool cannot reuse it.

I will make the click itself a parameter: a Click std::function taking a widget and a point, with clickPoint as the default QTest implementation. The ribbon lookup moves into an anonymous namespace and returns an optional RibbonButton. Its tab is an optional int, where none marks a quick-access button. clickTabAndButton clicks the tab only when the button lives on a tab and ribbon.activeTab() differs from it. It then clicks the button's centre and returns the button, or nullptr after an ADD_FAILURE. Keeping the lookup private means callers no longer get a button they could click the wrong way, which is why I am dropping the public ribbonButton and the header's QToolButton use along with it.

clickRibbon is the user-level entry point. Before clicking, it connects to the action's triggered signal and sets a flag. Because that connection is made after the program's own handler, the flag turns true only once the handler has returned. The connection is removed afterwards. I wrap the caller's Click so that it first waits, with waitUntil from Waiting.h, for the target widget to be visible, and fails naming the widget if it never appears. Without that wait, clicks arriving through the X server could land on a tab's button before the tab switch has shown it. After a successful press, clickRibbon expects the flag to become true within the wait and reports the command's objectName otherwise. pressRibbon covers the opposite case, a click meant to run nothing, for example a disabled command. It skips both the visibility wait and the ran check.

For the grid tests I add clickCell, which clicks the centre of visualRect for the model index on the view's viewport. clickSection clicks the middle of a header section, computed from sectionViewportPosition plus half of sectionSize, at half the header height. drag does a press, move and release with the left button, so a test can widen a column by its edge instead of calling resizeSection. This needs QAbstractItemView and QHeaderView includes, plus forward declarations and QPoint and <functional> in the header.

Callers need updating. The main-window tests can switch from emitting sectionClickedCaption to clickSection, from act_bank->trigger() to clickRibbon, and from the hand-written clickRow body to clickCell. Those tests must show the window first, since the visibility wait would otherwise fail. Any remaining use of clickCommand elsewhere still needs a look and a rename.

Tests should pin down three things. A clickRibbon on a command in a hidden tab switches tabs and runs the command exactly once. A command that is present but does not fire fails clearly rather than silently. A quick-access command works with no tab click at all.